Two widgets draw wrongly under the app's own styles. A disabled toggle switch turns into a flat, washed-out blob. Its track, knob and on/off state become hard or impossible to tell apart, so a user cannot see what the setting is. Colour swatches, such as the background colour swatch in the quality panel, fall back to an old colour after their panel is moved into a tool window and back, which happens each time a control panel is opened again. The swatch must always show the colour now in effect, and a disabled switch must stay legible in every style.

The SwitchButton paints its track from the palette's Highlight and Mid colours and its knob from Base, all through the current colour group. When the button is disabled it sets both on and off to Midlight. The disabled colour group already mutes those roles, and then Midlight overrides them, so under some styles the track melts into the window and the knob into the track. The checked and unchecked states also look the same. I want a disabled switch to stay readable. So I take the Active group for Highlight, Mid and Base, leave the off track alone, and mute only the on colour by averaging the accent with the Active Window colour channel by channel. That keeps it visibly dimmed and still distinct from both the window and the white-ish knob.

The Swatch relies on autoFillBackground and its palette's Window role, and MakeShape writes a fresh palette each time the bound TShape changes. When a group is reparented into a tool window and back, the style sheet polishes the widget again. It then restores the palette it recorded before, so the swatch shows a stale colour. Fighting the repolish, for example by reapplying the palette on a polish event, would be fragile. Keeping the colour as widget state that the style sheet never touches is simpler. The swatch gets a stored colour (white by default), a setter that calls update(), and a paintEvent that fills the rect and then lets QFrame draw the box frame. autoFillBackground goes away. MakeShape's bound updater then just calls the setter before ApplyCommon.

The QPainter in paintEvent must end before QFrame::paintEvent opens its own painter, so I scope it in a block. Existing tests that read palette().color(QPalette::Window) from the swatch no longer hold. They need to grab the widget and sample the centre pixel instead. That covers the binding test, the adaptive grid swatch test and the panel legend patches. This assumes those patches are also Swatch widgets, which I should confirm.

New tests should loop over every style. For a disabled switch, off and on, the track must differ clearly from the window beside it, the knob must differ from the track, and the knob must sit at opposite ends in the two states. For the swatch, after its group is moved to another window and back twice, it must still show the colour set after creation, and a later colour change must show too. An end-to-end test should reopen the quality panel after opening other panels. It should also read a project that sets Var49, and check that the background swatch follows each time.